The concurrent stress test for the object memory pool only makes each thread lock the pool once per block. A coming way to hold the pool's lock over a whole run of allocations, with nesting, needs coverage while other threads are still allocating and freeing alongside it.

Today ThreadsAllocatingAndFreeingTogetherKeepTheirBlocks has every thread call AllocateObjectMemory and FreeObjectMemory directly, so each call locks the pool's mutex on its own. TObjectMemoryRun changes that. The thread keeps the mutex from the outermost begin to the outermost end, and the pool's per-call lock is skipped while the thread's thread_local RunDepth is above zero. What can go wrong is a wrong depth count, a double lock on the same thread, or blocks getting mixed up between threads. The best place to catch those is the existing test, where threads that hold runs and threads that lock per block compete for the same pool.

So I let the odd-numbered threads open a run with a second run nested inside it, and renew the pair every 100 steps. Even threads stay per-block. I use std::optional so the runs can be reset and emplaced in the loop. The nested run is released before the outer one, and both are released before the final frees and hand-off. That way the per-block path runs again afterwards, and a run is not kept open while the thread is waiting on other threads. A run never blocks its own thread's allocations. The test then shows that blocks stay intact under both locking modes and that nesting unwinds correctly. In AddressSanitizer builds a run may not hold the lock at all, so there the test runs the same way it does now.